When the Modbus daemon refuses a request, the error envelope it returns does not consistently follow the project's single error shape. The shape should be the same whatever output format the daemon itself runs in, including text mode. That means a top-level "status":"error" with a top-level "message", plus an "error" object carrying code, message, details and retryable. Details must be filled in for a refused peer answer such as a wrong byte count. Clients parse one shape, so any divergence breaks them.

The daemon answers a "read" request with a JSON envelope. When the request fails, whether from invalid config such as a TCP --unit-id above 255 or from a malformed reply from the peer, the envelope probably takes its shape from the daemon's own g_config.format. A daemon running in text mode may then emit something that lacks the top-level "message" or leaves "details" empty. I need to check how the service builds error envelopes. The goal is that it always emits the project's standard structure, independent of the configured format. That structure is status, message, and then error with code, message, details and retryable.

I would rather make the envelope path ignore the daemon's output format than add a special case for text mode. The envelope is a wire protocol, not human output, so the format setting should not reach it at all. For a malformed response, the details have to carry the function, the field ("byte_count"), the expected value and the actual value. A reply PDU of 0302002a for a two-register read claims 2 bytes where 4 are expected. Config errors keep an empty details object but still carry the message at both levels.

The test sets g_config.format to TEXT and restores it at the end. It runs two cases against ScriptPeer. The first is an out-of-range unit id. Because a later --unit-id wins over the earlier one, the test drops the one Words puts in by default so that the bad value is the only one. The second is a scripted reply with a wrong byte count. Each case checks the exact envelope string and that rc is 1.